The tracking-service (VREK) settings accept a global attribute named custom_attr_c. The export keeps the suite's archive-file mapping under that name, so the conflict only appears later, when building the export fails. Setting such an attribute should be refused at once with a type-mismatch error, and no setting from that call should be applied.

Today VrekSettings::set_args turns each "attributes" item into a VrekAttribute and adds it to a local list. Only a malformed item, such as one whose name is the number 1, is refused. An attribute named custom_attr_c passes, and the trouble surfaces in vrek_results, which throws std::invalid_argument because a text value sits where the archive mapping belongs. That is too late for the user to tell what went wrong. I will put the check in the settings loop and throw TypeMismatchError naming the attribute. The reserved name becomes a shared constant so the settings and the export agree on it. The export keeps its own check for an attribute placed in the tree by other means. Its test can no longer use set_args to build the bad case, so it must push the attribute into the list directly.

The all-or-nothing promise is what the settings test has to pin down. I will probably need to confirm that set_args applies nothing until every attribute has been built. The test feeds a bad item along with a changed dnsname, bgPost and post, and puts a valid attribute "b" before the bad one. The bad items are a numeric name, the reserved name with a value, and the reserved name with no value. Each call must throw TypeMismatchError, and the XML must still show the original settings.